Starting Tallyra where no display is available, such as an SSH shell, a CI job or a container, gives Qt's platform-plugin abort and no useful explanation. Things that need no window at all, like asking for usage text or asking a running instance to close, should work in that setting as well. Running the program with no desktop should end normally with exit code 1. It should print a short message saying Tallyra needs a desktop session and showing how to check it headless, either with QT_QPA_PLATFORM=offscreen or with xvfb-run. The help text should mention both options too.

Right now the program process builds its Qt application first and only then looks at the command line. So when there is no display, Qt aborts before --help or --close can be handled. The user gets a crash exit and Qt's plugin message, and nothing says what to do about it. The command-line handling needs to run before any window exists. It should decide the start mode (run, help, close, with help winning over close), print usage to stdout, and check whether the platform Qt would pick has a display. That check is pure, so it can be unit-tested with an injected environment lookup and argument list.

I mirror Qt's own choice rather than catching a failed platform start, which Qt does not let me recover from. If -platform or --platform is on the command line, I leave the decision to Qt. Otherwise QT_QPA_PLATFORM is split on ';', each entry is cut at ':' to drop its options, and empty entries are dropped. If the resulting list is empty, I need DISPLAY or WAYLAND_DISPLAY. If not, at least one listed platform has to be usable: xcb needs DISPLAY, wayland-prefixed platforms need WAYLAND_DISPLAY, and offscreen, minimal and the like need nothing. An empty QT_QPA_PLATFORM counts the same as an unset one.

The problem message and the usage text share the two headless recipes, so the wording stays in one place. The message goes to stderr, and the program exits normally with code 1. Probably main needs to create only a core application for help and close, and call the check before the GUI application is built. The exact wiring still needs a look.

The process test should run --help and --close under both the normal test environment and a headless one that has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Help should exit 0 with stdout starting "Usage: tallyra" and mentioning xvfb-run. Close should exit 1 and report "not running". A plain start while headless should exit normally with code 1 and give the desktop-session message with both recipes. It must also leave no runtime/Tallyra.lock behind, which shows no instance was started. If a run hangs because a window opened, it gets killed and fails instead of blocking.